Walking a large library folder is slow because it runs on a single thread, folder after folder. The root's folders should be walked at the same time on several threads. The file list must come back in exactly the order a single-threaded walk gives. The walk must still stay within its share of the open-file limit.

Today walkFolder runs one Walker depth first over an explicit stack. It holds at most openFolderBudget() folders open and polls the cancel token between folders. Everything happens on the calling thread, so a library with many top-level folders is read strictly one after another. The root's folders are independent of each other, so they are the natural place to split the work. Deeper folders are not, and splitting there would make ordering and the budget harder. So I only spread the first level.

The catch is ordering. Callers see one flat list in depth-first order, where a folder's files come before a root file that sorts after it, such as "f07" before "f07.jpg". I need to record where each root folder fell among the root's own files and unopened folders, then splice each part back at that point. To make that easy, the header's WalkedFiles gets an append that copies a range from another WalkedFiles, plus a root() accessor. The open-file budget has to be split so that no thread can push the total over the share. The ScanDecisions thread pool is probably worth pulling out so both places can share it. The doc comment on walkFolder should say all this. A test should build many root folders with varied file counts, interleaved root files, an empty folder and a trailing file, and check that the paths match the single-walk order exactly and that the walk reports complete.